When the settings file lives in a folder that does not exist yet, such as a fresh per-user configuration folder, the first saved setting is silently lost and every later one is too. A write should create the missing folders, readable only by the user like other configuration folders, so settings survive on a new install.

Right now the store's Write hands the value straight to Profile.WriteString. That writer drops a write the file system refuses without any message. The file name is no longer always beside the program, since it now comes from the path rule at start. So a path like config/korvan/korvan.ini often points into folders nobody has made. I'll make the parent folder in Write before writing, using CreateMissingFolders with mode 0700, and skip it when the parent path is empty. I'm doing it on write and not on read, so that merely reading defaults leaves the disk untouched.

The existing test for the silent-loss case used a missing folder, and that now succeeds. It needs a path that truly cannot be made, such as a folder position taken by a plain file. The new test should pin down that a read does not create "config", that the written file holds exactly the section and key, and that both new folders get owner-only permissions.